TLinkLogic::command keeps each command's parameters after it returns. It copies the whole TParas into a member and stores the split parameter list in another. Nothing reads them later, so every command leaves stale state in the object. Command handling should keep only the state that is actually needed afterwards.

Right now command() does three things before it switches on paras.cmd. It copies paras.userid into a local requestId. It copies the whole TParas into _objparas through Copy. It stores the result of splitParas(paras.para) in the _slParadata member. The login case then reads u, uid and p out of _slParadata, and the history case reads lastdate. As far as I can tell, _objparas and _slParadata are only used inside this one call, so keeping them as members just carries stale data from one command into the next. I should still search the project for any other readers before I drop them. I plan to hold the split pieces in a local const vector and read paras.userid directly. Then I can remove both members, and Copy too, since its only use is here.

_parau, _parauid and _parap stay as members, because they look like login state that may be needed later. A test should check that login still passes the values of u, uid and p to SendLogin. It should also check that the history command still sends the userid and lastdate of the call it was given.